A run on its own vault connection sets a large page cache. That costs a small vault more than reading the pages does, because a fresh connection's cache is new memory the system has to hand out page by page. The run should stay cheap for small vaults while still keeping the pages it writes in memory until the commit, so nothing spills into the datafile early.

Today sRunOnOwnConnection opens its own connection and sets PRAGMA cache_size = 20000 so that the pages the run writes stay in memory. That single setting does two jobs. It holds the written pages, and it also grows the cache for every page the run only reads, and each of those is read once. On a fresh connection that cache is new memory, and on a small vault handing it out costs more than reading the pages. What I need to keep is that nothing spills into the datafile before the commit.

So I split the two jobs. I set cache_spill to 20000, which keeps written pages from spilling until the cache holds about that many. Then I set cache_size to a small 64, so read-only pages rotate through a few buffers. This probably relies on SQLite letting dirty pages grow the cache past cache_size before it spills; I still need to confirm that against the SQLite version in use. Both PRAGMAs run before sRun, in this order. A test should show that a large replacement run still commits correctly and that its results are unchanged.